The File menu's commands on the active explorer window do nothing yet. They are listed but stay disabled: New Folder, New Shortcut, Open, Open With, Create Shortcut, Rename, Properties, Find, map and disconnect a network drive, Control Panel, and format and copy a diskette. They should work on the active window, acting on the list's selection or the tree's node depending on which has focus. Until they do, everyday file work needs another tool.

Today the main window builds these menu items through addPendingItem, which leaves them named but disabled whatever the windows ask. The fix is to declare a click handler for each command in the header and add a connectFileCommands step, run from the constructor after the clipboard commands. It takes the file commands out of the pending group and wires them. Many verbs (Open, Rename, Properties and others) depend on which control has the focus. So I want one focusedControl query, returning None, List or Tree, and one focusRuleVerb that applies a verb to the list's selection or the tree's node. That is better than repeating the check in every handler. Find needs a way to show a hit, so I add revealItem, which opens the item's folder in the active window and selects the item. The reveal handler is then reset in the destructor.

There are knock-on changes elsewhere. The test that checks pending items stay disabled used Folder1, which now works, so it needs a still-pending item such as Encrypt1. Rename goes through EditItem, which should set the current index without changing the selection, so the multi-selection survives. The rename editor may be deleted on commit, so the test helper should hold it by QPointer. Stopping a search should bump a generation counter, probably so results from the stopped worker are ignored. Tests should pin down which control the focus rule picks, that Rename keeps the selection, and that a revealed item ends up selected in its folder.